Objects handled by TScriptableJSON are only tested with a few members. Nothing checks that a large object, parsed whole or built up with SetValue, keeps every member. Each member should keep its nested arrays and objects, its place in Keys, and its lookup by path. Objects also need to behave correctly when a member is replaced or deleted. I want this covered for objects of well over a hundred members, so that a regression in how big objects grow shows up at once.

The existing script JSON tests cover parsing and deep nesting but not wide objects. The member storage probably grows in steps and may switch to indexed lookups once an object gets large. That is where members could be dropped, shadowed, reordered or cut off from their nested values, and small objects would never reach it. I don't want to depend on exact thresholds. Instead I'll make objects big enough to cross any plausible step. I'll parse 40 members whose values each hold an array with a nested object, then add 70 more one at a time with SetValue. That exercises both the parse path and incremental growth.

The checks go in one table run through Eval, with the code attached to each failure. Count('') must give 40, then 110. GetValue on paths like k0.v[1].w and k39.v[1].w must reach nested values at the start, middle and end. Keys('') must keep insertion order. After SetValue on an existing key k5 and DeleteKey on k6, the count must be 109, k7 must move up to index 5, and k5 must come last, which pins down that replacing a member moves it to the end. The deleted key must read back as empty. A lookup into an untouched nested member (k38) must still work after all that churn.